While a file is downloading, the status bar says nothing about it. When a download finishes, the panel keeps whatever it showed before. Users want to watch download progress next to the loaded page's address. They also want to see that a page which turned into a download "got it" while the current page stays on screen.

Today PageStatus::showLoaded writes the current address, and the blocking note if there is one, joined with " — ". In loadEndedWithoutPage, a load that ended in a download just returns, so the panel is left as it was. I want the second panel to carry a download note too. Adding a third ad hoc branch to that ternary would be messy, so I'll add a static withNotes helper. It appends each non-empty note after " — ", and it drops the dash when the address itself is empty. Being static, it can be tested directly: empty address, empty notes, and several notes together.

For the downloads, PageStatus connects to the view's downloadChanged signal and keeps a std::map keyed by download id. It stores downloads that are Running and erases any that end. It redraws only when the panel is showing the loaded page. The note text itself comes from downloadrows::statusNote; showLoaded gets each file's base name from g_path_get_basename, and that name must be g_free'd afterwards. When a load ends as a download, the activity panel should say "Got it" only if a page is loaded, and then the loaded text is shown again.